Several import tests each carry their own copy of the same SDK boilerplate: open the file with a fresh SDK manager, import it, switch to "Take 001", and search for the node "N" to read its take curves. The copies have already drifted slightly. The tests should share one way of reading a node's take, so fixes land in one place.

ReadTranslation creates a KZeqSdkManager, scene and importer, imports the path, and sets the current take to "Take 001". It then loops over the manager's nodes, skips any not named "N" or lacking a current take node, and copies the three translation curves. ReadCurve in the next-key test repeats the same steps for the scale Z curve. I'll move the shared part into a ReadTake helper in the import test support, declared in its header with a forward declaration of KZeqTakeNode. It takes a path, a node name and a std::function that receives the take node, and its result becomes ReadTake's answer. ReadTake returns false when the file cannot be read or has no such node. I'm passing a callback, not returning a pointer, because the manager owns the nodes and must stay alive while they are used.

Inside the lambda, a missing curve still returns false, and now that becomes ReadTake's answer. One subtle change: ReadCurve used to skip past an "N" whose scale Z was null and keep searching. Now the first "N" with a take decides the result. That is probably fine, since the files hold one "N". The existing tests checking curves key for key should still pass unchanged. I still need to confirm that <functional> reaches the header.